When Moravelle is started with a file while the running copy is closing, the name is still put into the mailbox. Nobody takes it then, and the file plays out of the blue at some later start. A second start during a close should instead wait for the copy to end and then open the file itself.

Today SendHandOff builds the NUL-separated bytes for all names and appends them to the mailbox in a single call, which only returns whether the write succeeded. The launcher needs a different send. It has to hold the mailbox lock, check whether the running copy is gone, and write only if it is not. It then has to tell the caller whether the names were delivered, whether there was no receiver, or whether the write failed. That send therefore needs the same byte encoding without the append. I'm pulling the encoding out into HandOffBytes and declaring it in the header, so the launcher and SendHandOff both produce exactly what HandedOverNames parses. SendHandOff keeps its behaviour as a one-line wrapper, and its one-write comment moves with it.

I'm not duplicating the encoding loop in the launcher, because the format would then live in two places and could drift. A test should check that a second start blocks while the copy refuses hand-offs and then gets NoReceiver, and that a running copy still gets Delivered.